The scoring notes at the top of the fuzzy matcher's header no longer match its behaviour. The worked "src/utils/str.h" example has misaligned columns and marks eleven matched characters for a ten-character query. Punctuation matched at the start of the text or after white space or a delimiter earns only the plain punctuation bonus, so "-a" does not rank "-ab" above "+-a". I want punctuation to get the same boundary bonuses as letters, and notes that describe the real rule, including where the alignment search can fall short.

Today `bonus_for` checks whether the current character is a word character before it looks at the previous class. Any non-white punctuation therefore gets kBonusNonWord, whatever comes before it. A '-' at the very start scores no better than a '-' after '+', and a '/' after another '/' scores no better than a '/' after 'a'. The header claims "8 ... on punctuation itself" as if that were a deliberate rule, but it contradicts the "10 at the start of the text or after white space" rule. I am reordering `bonus_for` so that white space returns 0 first. The previous class then decides: white space gives kBonusBoundaryWhite and a delimiter gives kBonusBoundaryDelimiter. Only after those checks does punctuation fall back to kBonusNonWord, and a letter after other punctuation gets kBonusBoundary. The camelCase and digit cases stay as they are.

The header has to say the new rule plainly: 8 on other punctuation and on a letter after it. The diagram also needs fixing. I am using "src/util/str.h" so the bonus row lines up column by column. With that path the query "srcutilstr" marks exactly ten characters: src, util, str. I am also adding an honest note about the dynamic program. A continuing run earns at least the bonus of the run's start, so a cell's value depends on more than its predecessor. Each cell keeps only the run of its best predecessor. That can miss the optimum by a few points in contrived texts, but it still reports a real alignment and scores it correctly. Tracking every run start would probably blow up the state, so documenting the limit seems better. The `score_along` comment should point at `Matcher::align`.

Tests should pin down the new ordering. For "-a", "-ab" must rank above "+-a". For "/", "a//" must rank above "a-/", because the second slash follows a delimiter.